Reading a field's stored value, TField::RawValue, goes through an out-of-line call every time, and it sits on hot paths such as scanning rows and comparing values. It should be cheap enough to be inlined at call sites, while still returning Null when there is no dataset, no slot or no active buffer.

Today RawValue is defined in the field's source file. It checks FDataSet and FSlot, asks the dataset for ActiveRecordBuffer, bounds-checks the slot against the buffer's Values, and otherwise returns a Null held in an anonymous-namespace helper. Because the definition lives there, callers in other translation units can't inline it. Moving the body inline needs TDataSet and TRecordBuffer to be complete types, so I'll define it after the dataset declarations in the data header rather than in the class body of TField. The inline body still needs the shared Null, so NullValue becomes a private static member of TField, defined once in the source file. That keeps a single function-local static instead of one copy per translation unit.

The declaration in the class becomes inline, and the out-of-line definition goes away so the symbol isn't defined twice. The guards have to stay exactly the same. With no dataset, a negative slot, no active buffer, or a slot at or past Values.size(), the result is the Null value. Otherwise it is a reference into the buffer. A test should pin down each of those Null cases and check that a valid slot returns the buffer's stored value without any conversion.